The record layer still models two databases, a left and a right side, with a global "active side" switch. Every helper silently depends on that switch. The record prefix reads the whole record table through the generic system getter. The database path is kept per side and read back through whichever side is active, and part-file deletion picks its folder from that global too. Nothing needs two sides any more. The hidden state makes this code hard to reason about and hard to test. I want one current record store and one current database path, with helpers that work on a store and path they are given. Names, prefixes and path limits must behave exactly as before.

Today `AVMMakeRecordPrefix` first checks `DBMIsInitialized`. It then copies the full `AVMRecordTable` out through `DBMGetSys(kDBMTypeRecord, ...)` and looks at `idMap[id - 1]`. If the entry is below `kDBMMaxRecords`, the slot is that entry plus one; otherwise it falls back to `record->slot`. The result goes out as "RF%04d" of `slot % 10000` into a 7-byte buffer. The database path lives in `g_dbPath[2]`, indexed by side. `AVMSetDbPath` accepts a path only if it is at most `kAVMMaxPath` long and holds no NUL. `AVMActiveDbPath` resolves through `DBMGetActiveSide()`. Name type 14 likewise indexes a two-element `g_storePath` by the active side, though nothing ever fills either element.

The cause is the module-level `Module g` in the record code. It holds two `Store`s plus an `activeSide`, and everything reaches it implicitly. That is being replaced by a record store object that owns its table, records and pseudo records. That makes the side index meaningless here. I collapse the path to a single current path and the type-14 string to a single empty string, so the reported name stays the same.

I move the prefix computation into a free function of `(store, record)`. It asks the store for the record's index, guarded by `id >= 1 && id <= kDBMMaxIds`, and uses `index + 1` when that index is non-negative, else `record.slot`. It keeps the "RF%04d" and modulo-10000 formatting. `AVMMakeRecordPrefix` then becomes a thin wrapper. It starts from "RF0000", traces when there is no current store, and otherwise, for a non-null record, asks that function. It copies at most six characters into the caller's buffer as before. I considered keeping the sides and passing a side index around instead. But that keeps the duplicated state alive for no reader. A pure function of a store can be tested against a store built on the spot, with no global set-up. I also split the path check into its own predicate, so callers can validate a path without storing it. A rejected path leaves the previous one untouched.

Edge cases to hold: a null record or a missing store yields "RF0000", as the old code did. An id of 0, or one above `kDBMMaxIds`, falls back to the record's own slot. A listed id at map index 9999 wraps to "RF0000" through the modulo. I assume the store's index lookup returns a negative value for unlisted ids, where the old code compared against `kDBMMaxRecords`. That equivalence needs a look in the store's implementation.

The helpers that carried the `AVM` prefix only for namespacing move into `vmx`. That covers the retry-name flag, the part-name checks, the printable part name, the backup path, empty-database creation, the cache functions and the cache-file setter. Every caller and the header declarations must follow. `deleteRecordFiles` can no longer ask for the active path, so it takes the database path as a parameter. Its callers, and the database read path that now reads into a given store, must pass it explicitly. Any remaining users of `DBMGetActiveSide`, `AVMSetDbPath` or `AVMGetDbPath` elsewhere must be found and moved over.

A test should build a store and check several prefix cases:
- a listed id gives its index plus one;
- an unlisted id, id 0 and an id above the maximum give `record.slot`;
- a large slot wraps modulo 10000.

It should also check three other behaviours:
- with no current store, the C wrapper writes "RF0000";
- the path setter rejects a path one character over `kAVMMaxPath` and one with an embedded NUL, and keeps the old value;
- name type 14 still reports an empty string.